Choosing the image, set symbol or mana symbol download commands currently does nothing. The worker's dispatcher handles only the card database, and these three commands fall through to a default branch that runs no task. The image and symbol downloads live in a higher layer, which the worker code cannot call directly. They need a way to run when their command is chosen, so users can actually fetch card pictures and symbols.

Right now DownloadThreadProc switches on the job's m_nCommand. Only ID_DOWNLOAD_DATABASE does anything. ID_DOWNLOAD_IMAGES, ID_DOWNLOAD_SETSYMBOLS and ID_DOWNLOAD_MANASYMBOLS land in the default branch, and a comment says their tasks come with the image downloads. Those downloads (CardImage and the related code) sit above the worker layer, so calling them from this switch would invert the dependency. Instead I'll have the upper layer register a plain function pointer per command. The header declares a DownloadTaskProc type and RegisterDownloadTask. The worker keeps a small array indexed by command minus ID_DOWNLOAD_IMAGES and calls the entry if it is set. An unset entry still runs nothing and leaves bResult unchanged, as the default branch does today.

Registration ignores any id outside ID_DOWNLOAD_IMAGES through ID_DOWNLOAD_MANASYMBOLS. That assumes the three ids are consecutive, which I should check in the resource ids. The array needs no lock: it is written on the UI thread before a worker starts and only read afterwards, and I'll document that ordering. The image layer's startup still has to call RegisterDownloadTask for each command. A test should check that a registered task runs with the job and that its result is returned. It should also check that an unregistered command and an out-of-range registration both do nothing.